The random-splice test in the RTF splice suite guards a gtest assertion with an unbraced if. Since the assertion is a macro that expands to its own branching, this form can draw ambiguous-else warnings or style complaints. It should be braced, with the test's behaviour unchanged.

In RandomSplicesGiveTheReferenceTextKeepTheTargetAndTheLook, after checking that the result ends with the kept tail of the target, the code runs one more check when cutEnd > 0 and the target character just before cutEnd is '\n'. That check is an ASSERT_EQ saying the result character just before the kept part is also '\n', followed by a streamed message. It sits as the lone, unbraced body of the if. ASSERT_EQ is a macro that hides its own if/else structure. gtest tries to guard against a dangling else, but some compilers or lint rules still flag an unbraced if around such a macro. It is also easy to misread once the streamed message runs on.

So I only add braces around that one assertion. The condition, the index result.size() - kept.size() - 1 and the message stay as they are. Nothing else in the test needs to change. The Assign tidying in other files is a separate cleanup in the same sweep. The existing test already pins the behaviour: the same random splices must still pass, or fail at this assertion, exactly as before.